In the GHS-based formats, the restrictions on use are printed in section 16 under the "uses advised against" label. GHS annex 4 and the national rules built on it (OSHA HCS, HPR, NOM-018, GB/T 16483 and others) want them in section 1, next to the identified uses. They should appear there instead.

Today sonstigeAngabenDrucken prints phrase 343 and then k.VerwendungEinschraenkung. This only happens when the format is outside the early-return set "0235KTUgrtu", so the restriction ends up in section 16 beside the label texts. The Russian sonstiges does the same. Meanwhile abgeratVerwendungDrucken in section 1 prints only VerwendungIdentifiziert. I will move the field rather than print it twice. Section 1 gains a labelled line (phrase 1292) with VerwendungEinschraenkung, and both section‑16 printers drop their line. I will leave a short comment behind so nobody adds it back.

The formats that return early never printed it in section 16, and from now on they get it through section 1. I still need to check that abgeratVerwendungDrucken is reached for every format that loses the section‑16 line. A test should pin down that a GHS-format sheet shows the restriction once, in section 1 after the identified uses, and that section 16 still shows phrase 997 and the label texts.